When a mission ends, units are removed before items. An item that a removed unit carried can still name that unit as its carrier, which leaves a dangling reference that later item removal may touch. Removing a unit should clear the carrier of whatever it held, so those items can then be removed cleanly.

The test fixture already covers an event that removes a carried item, which takes it out of the slot before anything else happens. The reverse order is what the mission end uses: the unit goes first through RemoveUnit, then the items through RemoveItem. Unit removal probably destroys the unit without touching the items in its slots. If so, gun->GetCarrier() would still point at freed memory, and RemoveItem would follow that pointer to empty the slot.

The fix belongs in unit removal. Before the unit goes away, each item it carries should have its carrier cleared. Making RemoveItem tolerate a stale carrier is not an option, because it cannot tell that the pointer is dead. A test should remove the carrier, null the fixture's pointer, and check that the gun reports no carrier. It should then remove the gun and confirm that data.FindItem(22) returns nothing. I still need to check whether stocked items need the same handling.